Several date/time helpers in the clock code give wrong results at the edges. Now() can keep reporting local time in the old zone after TZ changes at runtime. During a leap second it returns midnight of the current day instead of the current time. LocalUtcOffsetAt can return the offset from just before a daylight-saving change for an instant exactly on it, such as 01:00:00 UTC. DecodeDateTime has no defence against NaN or values far outside 0001–9999, so its millisecond arithmetic can overflow. All of these should give sensible, in-range answers.

Now() calls localtime_r without calling tzset first, and localtime_r does not have to pick up a TZ change by itself. So I call tzset() before it. Now() also passes tm_sec straight to TryEncodeTime. When tm_sec is 60 during a leap second, the encode fails and `time` stays 0, so the result is midnight. Clamping the second with std::min(local.tm_sec, 59) keeps the result within a second of the truth. I keep the milliseconds from tv_nsec as they are.

LocalUtcOffsetAt floors (utc - kUnixEpochDays) * 86400.0. A day count as a double usually cannot hold an instant exactly, so 01:00:00 UTC can come out a hair below and floor to 00:59:59. If a DST transition falls at 01:00, that picks the wrong offset. I round to whole milliseconds first, then floor ms / 1000 to get seconds. This keeps real fractional milliseconds from pushing into the next second, and it absorbs the representation error. The existing clamp to the range time_t and the zone rules cover stays.

In DecodeDateTime, llround(value * kMsPerDay) is undefined for NaN and can overflow int64 for huge values. I map NaN to 0, which is 1899-12-30. I also clamp the value to just inside 0001-01-01 through 9999-12-31 23:59:59.999. The bounds end in .99999999 so the clamped value does not round up into the next day. Tests should cover four things: a leap-second tm reaching the encode path, LocalUtcOffsetAt exactly at a DST boundary in a zone with a fixed TZ, DecodeDateTime on NaN, ±infinity and 1e300, and a TZ change between two Now() calls. std::min needs <algorithm>.